When Puckbook finds a change over several files that never finished, such as a restore, an import from a backup or a schedule delete, the message it shows says the change "was cut off". That is not always true, because the change may have failed in a run that kept going. The wording also differs from one place to another. The wanted result is one plain voice for these messages: say that the change "has now been finished", or that it had not changed any of the team's files yet and was undone. The coach should not be told something the program cannot know.

Today `TeamChanges::settleAll` reports a settled change as "<what> was cut off; it has now been finished." When a restore also replaced files, it adds where those files are kept. When the change had not yet committed, the message is "<what> was cut off before it changed anything; the team's files are as they were before." The phrase "cut off" assumes the process was killed. The new wording check that goes with this work lists "cut off" and "cut short" among the words no such box may contain, because a change can also stop after a failed move in a run that kept going.

I am rewording these messages, not adding separate texts for the killed case and the failed case. The program only has the journal's committed flag to go on, so it cannot tell which case it is in. A finished change now reads "<what> has now been finished." An undone one reads "<what> had not changed any of the team's files yet; it was undone, and they are as they were before." The note about the kept files stays as it was. The sentence still ends with a full stop, which the new check also requires.

In this test file I need to update the expected strings for all three cases. The first is the single restore of Eagles with the kept folder. The second is the kill-point loop over Hawks imports and Eagles restores, for both the new case and the undone case. The third is the delete journals, both uncommitted and committed. The loop also checks that a second `settleAll` returns nothing, and that check does not change. The wording of damaged or mismatched records is changing in other files too, and those files probably need matching updates.